The viewer's display path still relies on the old all-in-one GL header. It calls extension and newer entry points such as glUseProgramObjectARB and glBlendEquation directly, and it checks errors with hand-written checkGLError(__FILE__, __LINE__) calls. The viewer should use the project's split GL headers and their entry-point and error-check forms, so that it builds and behaves the same way as the rest of the code.

Right now Viewer::display unbinds the shader with glUseProgramObjectARB(0), then calls checkGLError(__FILE__, __LINE__). drawScene does the same file/line check after loading the identity modelview, and it sets additive blending with glBlendEquation(GL_FUNC_ADD) when opacity is on. All of these come from the single "gl_api.h" include. I'm replacing that include with "gl_check.h" and "gl_entry_points.h". Each call then becomes its counterpart: gl::UseProgramObjectARB, gl::BlendEquation, and CHECK_GL(). The macro presumably captures the file and line itself, so call sites lose the boilerplate. I'm leaving core 1.1 calls such as glBlendFunc, glEnable and glShadeModel as they are, because only the post-1.1 functions need resolved pointers.

The other viewer translation unit used to include GL/gl.h directly. It should take freeglut instead, so that nothing depends on the removed header. I should probably grep for any other users of gl_api.h before deleting it. Behaviour should stay identical, so the existing tests are the check. The event-log and PPM-parsing fixes in the test harness help those pixel comparisons stay reliable: a partly written event record is now ignored, and a PPM header with a comment now parses.